When pixconvert writes FITS or .fz, a comment's lines should be split by what they record. A line that records a tool's run over the image (pixcombine or pixcalibrate, then its version, then ": ") should become a HISTORY card, which is what FITS readers and people look for. Every other line stays a COMMENT card, and the comment's order is kept. The trip back to .img must still give the same bytes, and --fresh-header must still bring back every line. Anything that only looks like a run record must stay a comment.

The FITS side carries the .img header and comment in long keywords, IMHEADER and IMCOMENT. After IMCOMENT it writes the comment again as readable cards for people. I want lines that record a tool's run to be HISTORY cards, because that is the card FITS tools treat as processing history, and the rest to stay COMMENT cards. Whatever the writer does now, the test file has nothing that pins down which card each line becomes. So I add a test that reads the 80-byte cards after IMCOMENT, stops at END, and collects the COMMENT and HISTORY cards in order with their trailing blanks trimmed.

What counts as a run record has to be exact, and the test is where that gets fixed. The line starts with a known tool name, lower case and with nothing before it. Then comes one space, a version of one or more dot-separated numbers, and a colon followed by a space. I list near misses as plain comments. These are no version, no colon, no space after the colon, a space before it, a "v" prefix, two dots in a row, a dot last, a dot first, two spaces, a longer name, a leading space and capitals. The forms "7" and "10.20.30.40" should count, so the number of version parts is not fixed. pixdelta does not count, because it records nothing; the tools that do are pixcombine and pixcalibrate. Lines before and after the run lines check that the order is kept.

The split is only for people. The exact comment still travels in IMCOMENT, so reading a FITS or .fz file back must give the input .img bytes unchanged. With --fresh-header the comment is rebuilt from the readable cards. There every line, HISTORY ones included, has to come back, each ending with a newline. I expect that to equal an image built from the same lines joined with a newline after each. I run both fits and fz, because the tile-compressed path writes its header on another route. I also require all three runs to leave stderr empty.

The round-trip test hardcodes which targets refuse: binary64 with png, and empty images with anything but fits. The format table now has a row per extension, with binary64 and empty flags, and choose_format returns a pointer to that row. I ask that row instead, so the test follows the table and does not repeat it, and a new format will not quietly break the expectation. That needs format.h. Since format.h declares more of the convert namespace, I swap the namespace-wide using for the four names the file uses: choose_format, Format_Row, strip_rows and tiff_size_bound. That should avoid clashes with the test helpers. I dereference the row directly, because every target in the list is a known extension.

In run_on_fifo, the helper that runs while the child is blocked calls during(child). If the child id is 0, a signal sent through kill would go to the whole process group, the test runner included. So I call during only when child is not 0, and note why in a comment. Whatever made child 0 should then show up as an ordinary test failure, not end the test process.

What the new test must pin down is each listed line's card type and its position in order. It must also pin down that the trip back through .img keeps the bytes and that --fresh-header keeps every line. Beyond the tests, the FITS writer's line classifier and the fresh-header rebuild from HISTORY cards still need checking against these cases.